The log image code depends on the logger's pilot-record header and wraps its decoder and fix-interval conversion, which leaves two pilot-record decoders. The image code should decode the pilot record and fix-interval codes itself, so there is one decoder whose texts always suit IGC headers.

Today DecodeImagePilotRecord calls the logger's DecodePilotRecord and then re-reads the pilot name, glider type and glider id through TextAt at offsets 4, 28 and 37, with lengths 24, 9 and 3. FixIntervalSeconds only forwards to DecodeFixInterval. The header pulls in logger/PilotRecord.h just for this, so the image module is tied to the logger. I will declare a small PilotRecord in the image header holding units, loggerId, the three texts and datum, with a comment giving the byte layout. The image code's own DecodePilotRecord reads units from byte 0, the big-endian loggerId from bytes 2–3 and datum from byte 41, and uses TextAt for the texts as before.

FixIntervalSeconds gets the formula its header comment already states: the code itself up to 30, 5c − 120 up to 60, and 30c − 1620 above. Tests should pin the values at 30, 31, 60 and 61, plus the loggerId byte order. The callers in Connect, WriteLogFiles, TransferGpsNavLog and the LogImageFile test switch to the new name. Other code that includes logger/PilotRecord.h still needs a look, in case both PilotRecord types become visible in the same place.